When a message box becomes the active window, the trace logs its title and text but not which buttons it offers. A trace reader cannot tell what choice was shown, and probably not which one was taken. The trace should also list the button captions, readable without mnemonic markers.

Right now traceWindow logs the window's object name and title. For a QMessageBox it adds one more line, the box text, with newlines turned into " | " so it stays on a single line. The buttons never reach the trace. That gap matters most for boxes with several choices, such as a confirmation or an error offering retry or cancel. I am widening the QMessageBox branch into a block. It walks box->buttons(), strips '&' from each button's text, and joins the captions with " | " under a "box buttons:" prefix, in the same style as the text line.

Removing '&' matters because captions carry mnemonic markers, and the trace should show what a person reads. A box with no buttons gives an empty list, which is harmless. A test should open a box with known buttons whose captions contain '&' and check for the joined, unmarked line.